The find and zip wrappers each define their own private struct and lambda to load a program module and fetch its function table, and the two copies are nearly identical. Consolidate this so that a module-backed wrapper loads its table in one shared way, and behaviour stays as it is.

Right now the find wrapper's anonymous namespace declares a LoadedModule struct holding a const FindFunctions pointer and an error string. Module() fills a function-local static via a lambda that calls LoadProgramModule with the QUORNEL_FIND_MODULE_* install dir, name and entry. If the entry is missing it keeps the loader's error. Otherwise it casts the entry to a function returning const FindFunctions* and calls it. The zip wrapper repeats this exactly with ZipFunctions. The only difference is the table type and the macros, so this is a template over the table type, and it belongs next to LoadProgramModule in its header.

Keeping the static local in each Module() preserves one-time, thread-safe initialization per module. I considered a template Module<T>() that holds the static itself, but the macros differ per wrapper, so each wrapper still has to supply them. The null-functions-plus-error contract must stay the same for callers that report why a module failed to load. Each wrapper now names LoadedModule<FindFunctions> or LoadedModule<ZipFunctions>. I should check that both wrappers include that header. A test should pin down that a missing module yields null functions and a non-empty error, and that a present module returns the entry's table.